The matrix class carries many statistics and filter operations as member functions, for example the WMMR value, the short half mean, masked medians, downsampling and masked costs. This makes the core matrix type heavy, and it couples it to the filter and resampling code. These operations should become free functions next to the order-statistics helpers, while keeping the same results.

Today `matrix::wmmr` and `matrix::shorthmean` sort the matrix in place and hand `x` and `n` to `WmmrSorted` and `ShortHalfMeanSorted`. `maskedmedian` and `maskedwmmr` are const members that gather the selected values into a copy first. None of them needs private state; they only read `x` and `n` or call `sort`. So I am turning them into free functions that take the matrix as their first argument. Their declarations go in the order-statistics header, which therefore has to include the core matrix header. `WeightedMedian` is already a free function over matrices, so I am declaring it there too and documenting its tie rule for one or two values. The same move applies in the alignment code: `downsample`, `DownscaleKernel`, `maskedmse`, `maskedmad` and `maskedmedianad` become free functions. That code then has to include the sort, filter, orderstats and downscale headers.

`downsample` keeps its self-aliasing guard. When the input is the output it copies the input and calls itself again on the copy, and it still returns the output matrix so calls can be chained. The member declarations in the matrix header need to go. Every caller, such as `ReduceLevels` and the kernel setup in `ReduceAlignLevels`, has to switch to the free-call form; I still need to check the remaining call sites. Tests should pin down that the results are unchanged. That covers the in-place sort done by `wmmr` and `shorthmean`, masked medians with and without a mask, a zero result when nothing is selected, and `downsample` called with the same matrix as input and output.